Keyboard users can't see where they are in the message list. When Tab moves the focus onto a message's controls (a reaction, add-reaction, open thread, edit history, reply in thread, edit, more actions), the row shows nothing different, and the action bar stays hidden unless the pointer hovers it. The list also prints one day label at the top, however many days the visible messages span. Visible rows should also be recorded each frame, so other parts of the interface can tell which message lies under a point. Each row whose control holds a visible focus should show its actions. A label should mark each change of day.

Right now `draw_message_list` draws one day label above the first row, using `day_label` on that message's timestamp. It then walks the rows from `first_row_below` and stops at the first row whose top is at or below `area.y1`. Every row goes to `draw_list_row` with a `RowPlace` that carries only its position and clip. So the row can't know that keyboard focus sits on one of its buttons, and no record is kept of where each message was drawn. The layout already marks rows that start a new day (`row.day_break`) and has a reference time, so `day_label` can take `layout.reference` for relative wording.

For focus, I'll find the focused message once per frame instead of asking per row. The interface state holds a `focus_index` into `focus_entries(app)`, which is built from the last frame's hit regions. If the index is set and `focus_visible` is true, I look up that entry's target. For the message-scoped kinds (Reaction, AddReaction, OpenThread, EditHistory, ReplyInThread, StartEdit, MessageActions) the target id is the message id. I pass a boolean for each row into `RowPlace` so the row can draw its action bar. The buttons are registered as regions whether or not the bar shows, so focus can land on them before the bar appears. I still guard against an index past the end of the entries, since the focus code elsewhere re-resolves ids but this lookup shouldn't assume it has.

For day breaks, the gap above a break row is `layout.lead()`, and the label is centred in it. So the loop has to keep going while `y - separator` is still inside the area. Otherwise a label whose row starts just below the bottom edge would vanish.

I clear `frame.message_rows` and set `frame.message_list` before the empty-area early return, so no stale rows survive a frame where the list isn't drawn. Each row's rect runs from `y` to `y + measure.height()` and is clipped to the area, so rows that are only partly visible report only their visible part. Tests should check these things:
- A label is drawn at every day break, including one just above the bottom edge.
- A focused action button marks only its own row.
- Hidden focus marks no row.
- An out-of-range index marks no row.
- `message_rows` is empty after drawing into an empty area.